A double-click on a navigation button skips pages. The first click loads the next page, and the second press of the double-click then lands on whatever button sits at the same place there, often a back or next button. A double-click should move exactly one page. A double-click that starts and ends on one page should still act as two clicks, for example ticking a check box twice. Platform-native check boxes and text boxes need the same rule. Escape during a drag should end the drag without dropping anything.

Today the Navigator only knows pointerPress, pointerMove and the two release calls. The platform probably delivers the second press of a double-click as an ordinary press, which is routed to whatever screen is current. When the first click's release calls show() and loads a new screen, that second press hits a control on the new page. The test case is Form23's back button, which leads to Form22, whose own back button lies at the same place and leads on to Form3.

I'll count loads: show() bumps loads_ and stores the value in shownInstance_. Every press records the instance it arrived on in lastPressInstance_. A new pointerDoubleClick entry routes the press only if the previous press hit the same instance. I number instances instead of comparing screen names, so reopening the same page still counts as a new screen. The check goes into nativePress(bool) so the Qt host can ask it for its own check boxes and line edits. When pointerDoubleClick declines, it still updates lastX_/lastY_. cancelDrag routes from the last position but releases at (-1, -1) with no drop target.

The test should check three things. A double-click right after navigating stays on the new page, and the press after it works again. A double-click on one page counts two clicks. nativePress answers false, then true, then true around goTo.